The demo program writes the lines picture only in the vector formats (WMF and EMF). PNG is now a device that kavini accepts for whole plots. The demo should also write the picture as PNG, once with colour-table indices and once with 24-bit RGB pixels set through imgfmt. That way users see working raster output and how to choose the pixel format.

Today main calls lines_picture for "WMF" and "EMF" only, and the comment on lines_picture speaks of vector formats alone. PNG used to be refused as a plot device, so the demo could not show it. Now raster_output_available takes the device code and accepts PNG. The stroke pipeline is also drawn before the picture is written, so a whole plot to PNG should hold every line drawn. I add a PNG call right after the EMF one. Then I call imgfmt("RGB") to write a second file with 24-bit pixels.

imgfmt is a level-0 setting, so I call it between plots. That is where lines_picture leaves us, which probably holds because it ends with kavfin. I put "IND" back afterwards so the setting does not leak into anything added later in main. The comment on lines_picture needs to mention raster formats too. The demo has no test of its own. The thread test already pins down that whole PNG plots in both IND and RGB are valid and give the same bytes.